Integer comparisons under query operators are written out twice: once in the record test code and once in the integer value class. The copies disagree on operators that are not comparisons. Comparison behaviour should be defined once so both paths always agree.

Right now this file's static `compare` takes the operator as a `std::uint8_t` and two `std::int64_t` values and switches over it: opEq and opLike mean equality, then Gt, Lt, Ne, Ge, and everything else falls to `left <= right`. The integer value template keeps its own private `compare` with the same cases, but it names opLe explicitly and returns false for any other operator. So a non-comparison operator reaching `holds` counts as "less or equal" here but false there. That drift is the real problem with keeping two copies.

I'll move one template `compare` onto `oQOperator` itself, keeping LIKE as equality and false for anything else, and have both callers use it. Here that means casting the stored byte to `oQOperator::types`, which is fine as long as the byte came from that enum. I also drop the value class's private declaration. Tests should cover every operator on both paths, with opLe giving `<=`. The one real behaviour change is that a non-comparison operator in a record test now yields false. Tests probably only ever hold comparisons, but I still need to check that.